Today the reason a file was not written reaches the windows only as ready-translated text, built down in the core. The keeper's own reasons for the list file, and the test that checks for a read still in progress, have to match on Greek wording. Failures should carry a code the interface can act on and word for the user.

Right now WriteFailure is a core struct that pulls in QCoreApplication for tr() and offers text(), which turns the code and detail into a Greek sentence. The keeper adds its own reasons as ready-made strings, notAPlainFileReason and noCopyReason, and it probably does the same for still reading and still writing. It then passes a QString through writtenInBackground, saveNow and the failure box. A caller cannot tell one cause from another without matching text, which is why the test checks reason.contains("διαβάζεται"). I'll keep the struct as plain data. I drop the translation macro and text(), and extend Code with NotAPlainFile, NoCopy, StillReading and StillWriting after Other, so the existing values keep their order.

The wording moves into the interface layer as a failureText() helper, and the export code calls that in place of failure.text(). The keeper stores a WriteFailure and passes it along. List, the closing logic and SaveFailureBox take WriteFailure and forward-declare the struct. The keeper now writes through the failure pointer without a null check, so every caller of write has to pass one. The test should compare failure.code with StillReading rather than match any wording.